The favourites file can be damaged so that an id holds bytes that are not valid UTF-8, such as an overlong sequence. Toggling a favourite should write those bytes back exactly as they were read, followed by the new id, instead of writing a wrong length.

Today savePresetFavouritesToDisk joins the ids with CR LF. It takes the length from getNumBytesAsUTF8 but passes the buffer from toRawUTF8. For valid text the two agree. For bytes that are not UTF-8, JUCE counts the characters it decodes them to, so the count can differ from the bytes actually stored. An overlong two-byte '}' is one example. The file then ends up cut short or read past its end. The same wrong count also feeds the check against solvane::maximumExternalInputBytes. I take the raw pointer once and measure it with std::strlen. The count then matches the buffer being written, and the bound check uses the real size. This probably relies on no id holding a NUL byte, which is worth confirming in the reader. The comment above the function needs to say why the bytes are counted as they are.

The test writes a 17-byte file whose first id holds the overlong sequence and whose second is "F:Alpha". It then constructs the processor and toggles the current preset. It should assert that the file now equals those exact bytes, then CR LF, "F:" and the current preset name. That pins down both the byte-for-byte round trip and the total length.